The font enumeration callback still delivers a text-metric record with every face. None of the handlers read it: they all ignore that argument. Filling it in costs work for each face, and the record is half made up, with height and ascent copied from the log font and fixed character ranges. The fake font system used in tests has to copy the same guesses. The enumeration should hand over only the log font, the font type and the caller's tag.

Today `FillRecord` fills both an `EnumLogFont` and a `TextMetric` for each `DesktopFace`. The metric side is mostly invented. `tmHeight` and `tmAscent` are copied from `lfHeight`, which is 0 for scalable faces. The first, last, default and break characters are fixed, and the pitch-and-family byte is built from `fixedPitch`, the font type and the family. The `FontEnumerator` handlers (`Callback1`–`Callback4`) all take a nameless `const TextMetric&`, and the test lambda ignores it too. Everything downstream works from the log font and `fontType`. Computing the record more faithfully would take real effort for no consumer, so I'm dropping it from the contract altogether.

That means `FillRecord` loses its `tm` parameter and the block that fills it. The `EnumFontCallback` typedef shrinks to `(elf, fontType, tag)`. The `TextMetric` struct goes from the header. Every lambda and handler signature in the enumerator follows, and so does the fake font system: `MakeFace` no longer sets `face.tm`, and its struct member probably needs removing too. I'll grep for any other `TextMetric` users before finishing. The log-font fill, including `faceIndex` and the bracketed foundry in `drawingFamily`, stays as it is. The tests mainly need to keep compiling and keep checking that the tag passes through unchanged. An enumeration test that compares face names covers this behaviour-neutral change.